The development server has its own copy of the form encoding used for colon-separated record values, separate from the one in the protocol core. Two encoders for one wire format can drift apart and produce records that don't match. The server should use the protocol core's encoding so there is only one definition.

Today the server's text helper header declares FormEncode and FormDecode, and its source implements them. Spaces become '+'. Control bytes below 0x20 and a fixed reserved set, which includes ':' and '%', become lowercase %xx. Decoding reverses this and silently drops a malformed or truncated '%' escape. The protocol core already owns this encoding in protocol/fields.h, so the server is keeping a duplicate of wire-format logic. I plan to delete FormEncode, FormDecode and their helpers IsReserved and HexValue. The header will include protocol/fields.h so existing includers still get the encoding. I'm not keeping thin wrappers, because they would just hide which definition is the real one.

The core's decoder is named FormDecoded, so the protocol tests that decode logon and subscribe fields switch to that name. Any other server callers of FormEncode probably need the same look. The round-trip tests move out of the request-parser test file, since they belong with the core. The remaining tests should still show that encoded record fields decode back to values like "anna@example.com" and "+44 7700 900101".